Deleting a message, moving it to Favourites or marking it read sometimes acts on the wrong list rows. Today a row is matched to its stored message through a key made of the message identifier and date. Two different messages can share that pair, for example duplicates or messages with no identifier, and then one message's action touches the other's rows. Also, a row moved to Favourites does not itself record where the message now lives. Each row should know exactly which stored message it shows, so that these actions affect only that message's rows.

Right now `rowIsMessage` asks `app.pathIndex().holds(app.rowKey(list, row), container)`. It rebuilds an identifier-plus-date key from the row and checks whether the index pairs that key with the container path. `moveMessageRowsToFavourites` is more involved. It takes the key from the first matching row, or falls back to `mailexistedansdatabase2` when no row shows the message. It re-points the index entry with `adressemess2` and then rewrites the database line with `databasechange`. `markMessageRead` writes `databasechange2(path, "1")` straight to the database.

The weak point is the key. The identifier and date are not unique, so when two messages share them the index lookup probably answers for the wrong row. The index, the database and the rows are also three separate things that must be kept in step. A row already exists for one message file, so the simplest correct identity is that file's container path, stored on the row itself. I plan to give `ListRow` a `messagePath` and compare it with `text::equalsIgnoreCase`. The comparison ignores letter case because the loader sets the path from what the folder listing gave, and callers may pass a different case. Keeping a better key in the index would still leave the index to maintain, so I am dropping it. The database updates go behind the catalogue: `app.catalog().move` and `app.catalog().markRead`.

Several details need care. When a row moves to Favourites, its copy has to take `newContainerPath`. Otherwise later actions on the moved message would stop matching it. Rows in the new-messages list are removed but not copied over. The favourites list itself is skipped, and removal still walks each list backwards so the indices stay valid. Marking read still only lowers icons 1 and 5. The catalogue move no longer depends on whether any row showed the message, so the database fallback goes away.

Other code has to change with this. The list loader must set `message.path` to the folder's path. `registerStoredMessage` must set the path on both the list row and the new-messages row. `rowKey` and `basePathOfRow` go away, along with their other callers, which still need a look. Tests should cover two messages with the same identifier and date, where removing or marking one leaves the other's rows alone. They should check that a path differing only in letter case still matches. They should also check that after a move the Favourites row carries the new path, and that a second action on that path finds it.